The picture class is still called CComPicture, and its header is gfx/ComPicture.h. The name suggests COM, which the type does not use. It is a plain portable picture that both our code and GDI draw into. Every test and benchmark that builds, fills, stretches or compares pictures spells out that misleading name. The type should be called Picture everywhere it is used, including this GDI stretch comparison test, with no change to what any test checks. That way the code reads as what it is.

This test builds source pictures with Noise and Ramps. Compare makes two 80×64 pictures filled with 0x123456. It lets GDI draw into one through PictureDC, in the given stretch mode, and our code draws into the other. It then reports how many pixels differ and the mean difference. Every one of these signatures and locals names the type CComPicture. The class is becoming Picture, and the header that other code includes is probably renamed from gfx/ComPicture.h to gfx/Picture.h. So this file must follow or it will stop compiling.

I could leave a using-alias from CComPicture to Picture so that callers keep building. Then both names would live on and the misleading one would never go away. A clean rename across all users is better. The other test files for colour-on-colour stretching, regions and PictureDC get the same treatment, as does the benchmark. Nothing else in this file changes. The helpers MakeFilled, PictureDC and the kCases table, and the assertions on differing and mean, all stay as they are.

This file is probably Windows-only, since it calls SetStretchBltMode and SetBrushOrgEx on an HDC. I should still make sure its includes resolve the new header name, directly or through a shared test helper. I also need to check that no forward declaration of CComPicture is left in those helpers or elsewhere. The rename should not touch behaviour, so no new test is needed. The existing checks already cover it. COLORONCOLOR must still pick exactly the same pixels as GDI for every case. The HALFTONE comparisons on ramps, photo-like ripples and noise must still yield the same figures. If both still pass unchanged, the rename is purely mechanical.